The peer certificate check should judge every certificate entirely by our own rules, the same way everywhere, rather than partly through the system's SSL chain policy. That policy asks less than we want and behaves differently between systems; wine's, for one, matches names only. Once it no longer judges, our rules must be complete and robust on their own. That includes the RSA key size check, extensions that are present but unreadable, and address hosts whose bytes are 0x80 or higher. The rules code should also stop needing dynamically built global tables.

Today the rules code uses std::vector in three places. It holds the DER encodings of the strong curves in a global array of vectors. It returns a host's address from AddressOf as a byte vector. It passes that vector through NamesHost, AddressMatches, OfKind, InSubtree, InAddressSubtree and ConstraintsAdmit. For RSA keys, IsStrongKey asks CertGetPublicKeyLength for the key length. Extensions go through two helpers: HasExtension looks the extension up, and the Extension template looks it up again and decodes it. AllowsServerUse and ConstraintsAdmit call both in turn, so each does two lookups to tell "absent" from "unreadable".

The other side of this work drops MeetsServerPolicy, so these rules become the only judge of names, key usage and key strength. I would rather read the RSA modulus length myself than rely on CertGetPublicKeyLength. That call is one more piece of the system layer whose behaviour probably differs between implementations, and this check exists because that layer differs. I will decode the public key as RSA_CSP_PUBLICKEYBLOB and read bitlen from the RSAPUBKEY that follows the PUBLICKEYSTRUC. Before reading, I check that the decoded size covers both structures, and I return 0 when decoding fails, so a key I cannot read counts as weak.

For the extensions I want a single lookup that returns whether the extension exists and fills a type-erased holder with the decoded value when decoding succeeds. Absent means permissive for key usage and name constraints. Present but unreadable leaves the holder null and is refused. NamesHost needs only the decoded value, since a missing or unreadable SAN fails either way. A plain unique_ptr<void> with the LocalFree deleter covers every extension type, so the template can go.

Dropping std::vector altogether is simple. The curve table becomes a fixed two-dimensional unsigned char array in which each row starts with its encoding's length. That makes it a constant table with no global constructors. The address becomes a std::string of 4 or 16 raw bytes. std::string already handles the size comparison and memcmp in AddressMatches. The catch is that char may be signed, so InAddressSubtree casts each address byte to unsigned char before masking. Even without the cast, an IPv6 or IPv4 byte of 0x80 or more would compare rightly against the subtree byte, since the mask, at most 0xFF, clears the sign-extended bits. OfKind and the other callers only use size() and empty(), which behave the same.

Elsewhere, Admit now builds the address as a string. The service passes either the hop's host or, over plain HTTP, the TLS proxy's host, so the rules must work the same for a proxy name as for a server name. Nothing in them depends on which kind of peer they are given. The vector include can go once nothing here uses it.

Tests should pin down several cases. RSA keys of 2048 bits pass and of 1024 fail, judged from the decoded blob, and an unreadable key is refused. P-256, P-384 and P-521 pass while other curves, or parameters that match an encoding's prefix but differ in length, fail. A missing EKU or name-constraints extension admits, while a malformed one refuses. A SAN IP entry matches its address exactly, and an address subtree with high-bit bytes, such as an IPv6 fe80 prefix, is masked correctly both inside and outside the range.